When I switch back to a measure that was already computed, the view shows its stored values, but the status line's raw range in brackets often belongs to a different measure. The raw node fields may by then hold whatever was computed last. On a loaded network the raw range of a measure was never known at all. Measures of picked nodes or toward a target can also overwrite a whole-network measure's values, and that measure is later shown as if it were still its own. I want a re-shown measure to report the raw range from when it was computed, or no raw range when it is unknown, never a wrong one.

Today `evaluationTail()` always takes `rawLowest`/`rawHighest` from `evaluationRange`, which reads the raw node fields as they are now. Unless the range is held, it copies them into `_raw_bottom`/`_raw_peak` and prints them in the status text. `runStandardPart` skips the computation when `_isEvaluated[flag]` is already set. In that case the display slot still holds the right values, but the raw fields are shared and probably hold the last measure computed. The bracket in the status line, and the stored raw peak that `dijkstra` receives in `changePathInputs`, can therefore come from another measure.

I could keep the raw values for every measure, but that costs a copy per node and measure just to print two numbers. Instead I keep a small per-measure record of the raw range, a `MeasureRawRanges` member on `City`, keyed by the evaluated flag. `runStandardPart` decides `reshown` from `_isEvaluated[flag]` before any measure runs, because running sets the flag, and passes it to `evaluationTail(reshown)`. The parameter defaults to false so other callers keep computing. When a measure is fresh, the tail remembers the range it just read. When it is reshown, the tail looks the range up. If nothing is recorded, for example on a network that was loaded with values but never computed here, the range is unknown. In that case `_raw_bottom`/`_raw_peak` stay as they are, and `rangeStatusText` receives NaN. `rangeStatusText` has to learn to drop the " (%3…" bracket when either bound is NaN, for both the four- and five-argument formats. The record is written under `_mutex` next to the range, so readers see both change together.

The second problem is the measures of picked nodes and those toward a target. They write into the value slot of a whole-network measure. After one of them runs, that owner's values are no longer its own. So when the slot's owner flag, from `flagOfSlot(modeValueSlot(...))`, is above `evaluated_degree` and is not the current measure's own flag, I clear `_isEvaluated[owner]` and forget its range. That makes the owner compute again the next time it is asked for. The `owner != rawFlag` check keeps a measure from invalidating itself when it writes its own slot.

The record must be cleared in `resetEvaluationFlags()` along with the flags. Otherwise a range from an old network or old settings would survive. The `_hold_peak_bottom` case stays the same: held ranges are not overwritten, whether the raw range is known or not. The `dijkstra` call in `changePathInputs` only needs rewrapping.

Tests should cover four cases. First, compute measure A, then measure B, then show A again, and check that the status bracket and `_raw_peak` match A's first run. Second, on a loaded network, show a flagged measure and check that the bracket is missing and the stored raw range is unchanged. Third, after a picked-node measure writes a whole-network slot, asking for that measure recomputes it. Fourth, a reset empties the record.